Each payload kind's fields are listed by hand in several places: the table the command line uses to set fields, the editor's rows with their labels, placeholders and heights, the JSON writer, and the CLI help that hard-codes "WPA|WEP|nopass" and "true|false". Adding or renaming a field means editing all of these, and they can quietly drift apart. I want each field described once, with its key, its label and how it is stored, and every consumer reading from that one description. Existing behaviour, help text and translations should stay the same.

Today this file keeps a table of FieldAccess entries. Each entry holds a kind, a name, a setter lambda and, for security and isHidden, a string describing the accepted values. Most entries come from a VELMORA_TEXT_FIELD macro that builds a lambda assigning a QString member. Separately, the editor keeps its own PayloadFieldRow table with a kind, label, object name, placeholder, a QString accessor and minimum and maximum line counts. The JSON writer spells out every record and member by hand, and the CLI help special-cases "security" and "isHidden" by name. That gives four lists of the same fields, kept in step only by care.

I want one table here that carries everything: kind, key, typed access to the member, label, optional placeholder, line counts for multi-line fields, and a flag for the password field. The access has to know the member's type, because wifi.security is an enum and wifi.isHidden is a bool. So I make it a variant of accessor kinds (text, flag, security) and std::visit it. Overloads of assign, choices and accepted, one per type, then replace the per-entry setter lambdas and the stored accepted string, so the rules for "true"/"false" and for stored security values live once per type and not once per field. The accessors come from a small template, in<record, member>, that returns a reference to the member of a record. It yields plain function pointers, so the table can be constexpr without a macro or a lambda per row.

Reading a value goes through the same accessors, but they take a non-const payload. Rather than doubling every row with a const accessor, payloadFieldValue const_casts and only copies the value out into a variant. The JSON writer can then loop over the table and turn enums into their stored text. QJsonObject orders its keys on its own, so the table order does not affect the output. The editor's old rows follow the same order within each kind as this table, so the display order stays the same. The labels keep the "velmora::PayloadEditor" translation context and the accepted-value messages keep "PayloadFields", so existing translations still match.

Some edge cases need care. The editor's old table held only text fields. It had no password, security or isHidden row, because those were built some other way. The editor now has to skip, or handle on its own, the rows whose access is not text, and it has to rebuild object names like "link.url" from the kind and key. Both points still need a look in the editor. acceptedFieldValues now returns empty for text fields because accepted(TextAccess) gives null, which matches the old null check. The CLI help builds its parenthesised list from payloadFieldChoices. For security that list comes from allSecurities mapped through storedValue, so the text depends on that order and on those stored strings.

The header has to declare PayloadField, the access variant, PayloadFieldValue and the new lookup functions. The editor, the JSON writer and the CLI help each drop their own lists and include this header. The JSON reader's string, boolean and security helpers become overloads of one read method, so a visit over the table can read each member.

Tests should pin down several things. The CLI help still reads "security (WPA|WEP|nopass)" and "isHidden (true|false)". A payload written to JSON and read back comes out unchanged. setPayloadField rejects "yes" for isHidden and an unknown security value with badValue, and returns unknownField for a name the kind does not have. acceptedFieldValues gives the same messages as before. The editor should still show the same fields, labels, placeholders and heights for every kind.